The bookmark sort code is getting hard to follow. The comment that says what the helper for a string or text key's contents returns has drifted and now sits above the group-notes class, where it reads as part of that class's description. That description is itself clumsily worded. The test for whether a sort key is a string or text key is spelled out by hand in more than one place, and the prefetch step fetches a key's text by its own route instead of the one the rest of the sort uses. The code should read cleanly, with sort order and speed unchanged.

Right now the line "The text of a KEY_STRING or KEY_TEXT member." sits directly above the CGroupNotes comment. That comment then begins "What the ranking of a sort notes of each key", which reads badly and explains nothing about text. The line belongs to StringKey, which sits further down and returns either the std::string or the CRecordText view depending on nType. I'll move the line back above StringKey and reword the CGroupNotes comment to "What a sort's ranking notes for each key". The content stays the same: whether a group with the same first bytes starts there, and the lengths of a short first key and of the second key, with kLong standing for longer.

The KEY_STRING-or-KEY_TEXT test is written out twice inside CBookmarkArray::Sort. Once it checks pKeys[0] to set bString, and once it checks pKeys[1] while computing bSecond. A small free function, IsTextKey, next to StringKey names that idea once, and both sites then read as what they mean. I'm keeping it a plain function in the anonymous area beside StringKey and not making it a lambda inside Sort, because StringKey's contract is exactly "one of these two types". The two pieces belong together, and it keeps Sort shorter.

The fetchText lambda builds its own StringKey(pKeys[0].nType, pKeys[0].pfnMember(GetAt(nIndex))) call. Sort probably already has a text helper taking a key index and a record index that does exactly this, so fetchText can prefetch text(0, nIndex).data(). That way the prefetch touches the same bytes the comparison reads, and there's one fewer place to update if key access changes. I still need to check that text is declared before fetchText and captured by reference, and that for key 0 it really matches the old expression. fetchText should only run when bString holds, so StringKey's assumption about the type still stands.

Behaviour should be identical. bString and bSecond get the same truth values, including when nKeys is below 2, because the nKeys >= 2 check still short-circuits before pKeys[1] is read. The prefetch addresses stay the same. Existing sort tests are enough. They should cover a string or text first key with a text second key, a non-text second key, a single-key sort, and folders with empty URLs. The goal is to confirm that the order and grouping come out unchanged.